When an index build is killed part-way, it leaves a half-written temporary index file (and possibly its scratch file) lying beside the index. Stale leftovers like these confuse users and pile up. A build stopped at any moment should leave nothing behind, or at most something the next build cleans up.

Today writeIndexFile opens `temp` with OsFile::create, so the file has its name from its first byte. A kill before the rename leaves a partial `.tmp`. The sorter's scratch file is created by name and only then removed, which leaves a short window where it also has a name. I want the header to offer a way to create a file with no name in its folder while it is written, using O_TMPFILE, and to give it its final name only once it is synced. Where the file system refuses such files, it falls back to create(path), and naming it again is a no-op. The object needs an unnamed_ flag for this, and the move constructor and move assignment must carry it.

Naming such a file means unlinking any stale file of that name and then calling linkat. One edge case is that linkat with AT_EMPTY_PATH needs privilege; on ENOENT or EPERM I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. A kill after naming but before the rename still leaves `.tmp`, so buildNtxFile also removes `.tmp` and `.run` at the start. That is fine because the table is held against other builds. Tests should check that a build aborted before naming leaves no `.tmp`, that an existing stale `.tmp` or `.run` is cleared, and that the fallback path still produces a correct index.